On a vertical paper, a question whose first paragraph is a Word drop cap now shows the drop cap's letter set in line between the question number and the rest of the stem. For the drop-cap fixture, the number is followed by 小 and then 明有 26 顆糖. The test that checks numbering past drop caps and frames still expects the number to be followed directly by the stem's first character, so it fails on vertical papers. The test should expect the letter that is now set in line on those papers. Its comment should explain why that letter appears there.

The test AQuestionIsNumberedAtItsTextPastADropCapOrAFrame walks a table of cases. Each case has a question number, a fixture and the stem text. On horizontal papers it checks stem->number against the bracketed number. On vertical papers it checks that stem->text starts with the shown Chinese number followed by c.stem.left(1). That held while the drop cap stayed in its own paragraph before the stem. Drop caps are now set in line after the number; setDropCapsInLine, for example, copies the following character's font size onto the cap unless that size reads as 0, Word's "mixed", in which case the cap keeps its own. So for layout-drop-cap.docx the vertical stem reads the number, then 小, then 明. The old expectation no longer holds.

I don't want to fold the cap into c.stem. The horizontal branch and the rest of the test use the stem as the text after the drop cap. The check that paragraphs before the stem carry no number or bracket also relies on that. A separate field, capInLine, says what a vertical paper puts between the number and the stem. For the drop-cap case it is 小. For the three frame cases it is empty, because a frame leaves no letter behind. An empty QString concatenates to nothing, so their expectation stays exactly as before. Only the vertical branch uses the new field. The horizontal check on stem->number is untouched.

The header comment should say that a vertical paper reads the cap's letter as the stem's first character, so a reader isn't puzzled by the extra character. The loop that checks the drop-cap paragraph before the stem still expects no number and no bracket. Whether that paragraph is empty or gone on vertical papers probably needs a look, but I'm leaving that assertion alone. The answer-paper test elsewhere also shifts to naming the second floating object. That test moves with the same change and doesn't affect this file.